The card-picture prefetch test that points at successive deck rows is flaky on slow or heavily loaded machines. It checks that pointing at one row fetches only part of the next deck, capped at the parallel limit. With the current picture delay, the first wave of downloads can finish before the pointer has moved and the next row's dwell has elapsed, so the test sees more requests than expected and fails. The test should pass reliably however loaded the machine is, without weakening what it asserts.

The fake site delays every picture request under PicturePrefix by PictureDelayMs (600 ms). That is enough for the deck pictures not to all be requested within one step. In the test that compares the second and third decks, though, the pointer moves to row 1 and the next row's dwell has to happen while the first wave is still downloading. Only then is it valid to assert that the second deck was not fetched whole and that firstWave is at most TCardPictureCache::MaxParallel. On a loaded machine, 600 ms can run out before the dwell timer fires, and the assertions become timing-dependent.

I could raise PictureDelayMs everywhere. That would slow every test that waits for downloads, and nothing else needs more margin. Instead I'll add a SlowPictureDelayMs of 3000 and switch to it through FSite.SetFault just before PointAt(1). At the end of the test I'll restore the normal delay, after PointAway, so later tests such as nothingIsFetchedTwice run with the usual setting. One caveat is that the restore only runs if every check passes; if one fails, later tests keep the slow delay. That is probably acceptable, because those tests only get slower and do not become wrong.

Slower pictures mean draining the queue takes longer. So I'll raise the wait for MissingCards(2) to empty from 20000 ms to 60000 ms. I'll also raise the WaitForDownloads timeout the same way, since PrefetchQueued may now stay above zero well past 20 seconds. The test keeps pinning the same behaviour: a partial fetch of the next deck, bounded by MaxParallel, and the third deck eventually complete.